When Brisqo_Pro quits, log operations still waiting on their queues can be lost. That includes the record of removed files, which is the user's only account of where each file went. Quitting should make sure that log is written first. If it cannot be written in reasonable time, the program should say so rather than drop it silently.

In runBrisqoPro, the shutdown path calls applicationWillTerminate, closes the promotion windows, resets the endpoint, and then goes into finishBackgroundWorkBeforeExit. That last step stops the queues. Nothing waits for pending Log operations, so the last writes to the removed-files log may never run. Log already counts pending operations across all logs, and waitForAllLogQueues, which takes an explicit timeout, waits on that count; waitForAllLogQueuesForTesting forwards to it. I am calling waitForAllLogQueues here with an explicit timeout; the testing name stays as a forwarder, so existing tests keep compiling.

The wait has to come before finishBackgroundWorkBeforeExit, because the log work needs the queues alive. It has to be bounded so a stuck queue cannot hang the quit. I am using 10 seconds here, and when it returns false I print a warning to std::cerr instead of blocking. I am not changing the exit code on a timeout. The command-line tool's end path probably wants its own, stricter handling. A test should enqueue a log write, run shutdown, and check that the write landed before the process finished.